Several player tests repeat the same open, play, wait-for-a-good-end and read-back steps to get what the device recorded. The repetition makes them noisy and easy to drift apart. I want one shared way to play a file through and get the samples back, so each test states only what it checks.

Right now the content test opens the player with rig.open, wraps it in test::Finishes, calls play, waits with QTRY_COMPARE for a single true result, and then reads rig.b->recordedInt32(0). The quarter-scale test does exactly the same. I want these steps in one helper in the shared test header, which becomes playedThrough. Helpers like writeNoise and allSessions already live there. Because it is not a test slot, it cannot use QVERIFY or QTRY_COMPARE. So it returns an empty vector when opening fails, when play fails, when no result arrives within the wait, or when the result is not exactly {true}. That needs QTest::qWaitFor, so the header has to include QTest.

The catch is that callers must now fail on an empty result. In the content test I add QVERIFY(!heard.empty()) right after the call, so a failed playback cannot pass through as a silent recording. The quarter test already checks that the size exceeds 2 * 47000, which covers this. The content test also includes the test home header. Its main macro becomes QL_TEST_MAIN_CORE, which I should double-check is defined there. A few long lines elsewhere are rewrapped, and one codec check now looks for "pipe" instead of "piped" in the case name.